When a program is started as a process family in this harness, anything it autolaunches on the session bus (a D-Bus daemon, for instance) can outlive the family after it is torn down. Each launched program should get a session bus of its own, as a desktop session would, so that nothing lingers after the family ends.

ProcessFamily builds an argv that holds only the program path, then execs it with the log file and /dev/null wired up. If no session bus is present, the program, or a library it loads, may autolaunch one. That bus daemon is not tied to the family, so it can survive the program and leak across runs. I could try to track down and kill such daemons afterwards, but finding them is fragile. Giving the program a bus of its own from the start is cleaner, and it matches what a real desktop session provides.

So I prefix argv with /usr/bin/dbus-run-session and "--". That tool runs a private session bus for the program's lifetime and stops it when the program exits. The environment list in envp stays as it is. The absolute path makes the wrapper a hard dependency, and the runner probably needs it installed. A test should check that no bus daemon remains once the family is gone.